TO_CHAR with a number format model rounds the wrong way on halves. printf's binary rounding can round 2.5 to 2, and the EEEE path uses a double-scaled round. Oracle rounds the decimal value half away from zero, so formatted output disagrees with Oracle, e.g. for '$9,999' on 1234.5.

FormatNumberModel formats the fixed-point case with snprintf "%.*f" on the raw magnitude. printf rounds the binary double half to even, so an exact half like 1234.5 at zero fraction digits can come out as 1234. A decimal half like 1.005 is stored slightly below its decimal value and also rounds down. The EEEE branch scales the mantissa by pow(10, fracDigits) and calls std::round. Multiplying by the scale can already move the value off the decimal half, so it has the same class of error. Oracle works on decimal digits and rounds half away from zero.

RoundDecimal already does exactly this on the significant decimal digits. It is being exported alongside SignificantDigits for ROUND/TRUNC. I'll call it with truncate=false in both branches. For the fixed branch I pre-round and leave snprintf to print an already-rounded value. In EEEE the existing mant >= 10 carry check still covers 9.995 rounding up. A test should pin to_char(1234.5, '$9,999') as " $1,235", plus an EEEE case with a half.